When a table's columns hold only instance keys, building each row still reads the source object, even though the table supplies those values itself. Querying rows in that case should make no reads on the source, so that key-only scans stay cheap on large tables.

Right now CTable::BuildRow collects every column in columns_ into a tag list, masking off MV_INSTANCE, and then asks the object for them. Some of those columns never come from the object. PR_INSTANCE_KEY is the table's own, and when the table is Categorised() so are PR_ROW_TYPE and PR_DEPTH. A column set made only of these still costs one object read per row. That is the waste. I will leave those tags out of the list. If nothing is left, I return fill(nullptr, 0, {}), the same path that heading rows take. This seems better than special-casing the key-only column set somewhere higher up, because it also cuts the tag list for mixed column sets. The check on row type and depth has to stay tied to Categorised(), since outside a categorised view they may be real object properties. The instance columns are appended after the empty check, and I should confirm that skipping them is fine when only table-made columns are requested.

In the existing test that finds an instance key without reading rows, I will read 50 rows with TBL_NOADVANCE. The test should assert that 50 rows come back and that source_->reads has not moved. I will also add a benchmark that seeks approximately and then queries 50 instance-key-only rows, next to the existing one that reads full rows.